The test for "this value is a plain string" is written out by hand in several places as "not a number, not a rational, not complex". It lives in a local helper in one file and is spelled inline in the in-place append code. The operator classifiers for arithmetic and comparison are likewise private to one file, and another file repeats the arithmetic set as a long switch. I want each of these questions to have one shared answer, so that adding a value kind or an operator cannot leave one copy behind and quietly change behaviour.

Today the evaluator file has three small file-local helpers. plain_string asks whether a value is neither a number, nor a rational, nor complex. It guards the text-comparison path that reads operands in place, and the Concat/Add join in evaluate_operator. is_comparison and is_arithmetic are file-local lists of OpKind values. append_in_place, in another file, repeats plain_string's condition inline. is_arithmetic_with_calls repeats the arithmetic set as a full switch over every OpKind. All of these encode the same facts, and "string" is defined only by what it is not. That holds only while those three flags are the only non-string kinds.

I plan to ask the value directly with is_string. I also plan to move is_arithmetic and is_comparison, as inline functions, next to the OpKind enum. The evaluator file then drops its copies, and is_arithmetic_with_calls shrinks to a single condition: an operator node whose operator is arithmetic and that has a function operand. Keeping a local copy in each file would keep the drift risk I am trying to remove. The exhaustive switch had one merit: the compiler could flag a new OpKind there. I accept losing that, because the shared predicate is the one place to update. Before relying on is_string, I need to confirm it is true for exactly the values the old negated test accepted, with no other kind slipping in. Otherwise the text paths would pick up or lose cases. The remaining uses of is_comparison and is_arithmetic in this file now need to resolve to the shared header.

Tests should pin down the observable results, not the refactor itself. String concatenation and Add on two strings should join as before, including over the text limit. Text comparisons should still go by bytes. A rational or complex operand must still take its own path. Arithmetic-with-calls detection should fire for the seven arithmetic operators only, never for comparison, logical or Concat nodes.